The off-screen renderer cannot play compositions that speak the application protocol the way the player does. Their window and application-preferences inputs stay unset, so those compositions render differently from the player. Users want a `--protocol` option to fill these inputs, with preferences taken from a property-list file or left empty.

The option parser in this file walks the arguments and reads a value for each known flag, such as `--event` and `--outputs`. There is nothing for the protocol inputs. I am adding a `--protocol` branch that stores the value in `options.protocolPreferences`, an optional string. When the option is absent, the optional stays empty. When it is given as an empty string, it still counts as set, and that means "no preferences". I keep the parser to this small job. Reading the file, checking that it holds a dictionary, and checking that the composition declares the protocol all belong in `run`, because the parser has no composition or file access at hand.

The help text also needs an entry. It should say that the window sits at 0,0 with the frame's size, and that PREFS is a property-list dictionary, with '' for none. The options tests should pin down three things: the value round-trips, the optional is empty by default, and the end-to-end tool test sees the echoed protocol inputs.